The SIMD focal mean row kernel carves one scratch block into a ring of padded rows, per-block divisors, a staging row, int64 prefix sums and int32 column counts by packing them back to back. That packing only keeps each part aligned if every float part happens to be a whole number of vectors long. For some window and block sizes it is not, so later parts, including the int64 prefix sums, can start misaligned. I want every part of that scratch to start on a 64-byte boundary whatever the raster and window sizes, so vector and int64 accesses stay aligned.

Right now `focal_mean_rows` works out `ring_floats`, `divisor_floats` and `staging_floats`, adds them into one float count, and then adds the sizes of `columns + 1` int64 prefix sums and `columns` int32 counts. The pointers are derived by stepping forward from `ring`: `divisors` follows the ring, `staging` follows the divisors, and `prefix` is a reinterpret cast of `staging + staging_floats`, the float just past the staging row. The comment assumes each float array is a whole number of vectors long. `staging_floats` is just `width`, though, and nothing forces that to be a multiple of the vector length, or even even. When it is odd, `prefix` lands on a 4-byte offset and the int64 accesses are misaligned. In general `staging` and later parts lose vector alignment too. The ring and divisor sizes depend on `stride` and `divisor_stride`, so I would rather not depend on those being multiples of 16 floats either.

I could fix this by padding only `staging_floats` up to a vector multiple. But that keeps a fragile assumption about the other sizes, and it still leaves the int arrays packed right after. The simpler rule is to give every part its own offset in a byte layout, each rounded up to 64 bytes. 64 covers any vector width the kernel is likely to use and also cache lines. I'll keep a running byte total, and a small local lambda hands back each part's offset and advances the total by the rounded size. Then the pointers become `memory + offset` casts from a `char*`. This only holds if `simd_scratch_reserve` itself returns 64-byte-aligned memory. I still need to check that, and fix it there if it doesn't.

The overflow guard changes shape as well. The check that `ring_floats / stride` gives back `ring_rows` stays, and it now runs before the layout is built. The combined `bytes > SIZE_MAX / 2` test moves to after all the parts are summed, so the padding is included. The other parts are bounded by `columns` and `width`, so summing them in uint64 shouldn't wrap in practice. The comment above the layout needs rewording to describe the 64-byte starts instead of the "whole vectors long" claim.

For tests, I want cases where `width` is odd and `columns` is not a multiple of the vector length, so the old layout would have put `prefix` on a 4-byte offset. The results must match a scalar reference mean. Running those under an alignment sanitizer would confirm that no float or int64 part is misaligned. A case with a single partial block exercises the `staging` path specifically.